Several session methods spell out the same error block in their docstrings. Each one carries its own copy of the "Raises `NRError` with:" preamble, the `ENOTCONN` and `ECONNRESET` entries and the closing line about other `errno` values. These copies can drift apart. The wording should come from one place so every method describes these errors in the same words. The docstrings users see should read the same as they do now.

In this file the docstring of the last method in session_methods ends with a hand-written error block: the "Raises `NRError` with:" preamble, the `ENOTCONN` line for a closed session, the `ECONNRESET` line for a severed session, and the sentence about other `errno` values. The telemetry and TLB code repeat the same text, and the TLB code even keeps its own local macros for it. I am adding shared string-literal macros to a common header, one per piece: preamble, closed, severed and other-errnos. Each docstring then concatenates the pieces it needs, and a method with extra errors such as `EIO` or `ENOTSUP` can put them between the shared lines. One whole-block macro would not allow that, so I am using separate pieces. The other-errnos piece starts with the blank line that separated the list from the final sentence, so the concatenated text should match the old text exactly.

In the same pass I rename the local PyType_Spec `spec` to `type_spec` in flag_type, and in the other type builders and py::make_type. A test should compare each method's `__doc__` against the old text, checking the blank line before the final sentence in particular.